Every audio block, while a prepared song plays from one of its slots, the processor gathers that slot's render rows twice: once to render the last piece of the block and again to end notes that no longer map at the block's end. The work repeats every block on the audio thread and grows with dense songs. The aim is to gather them once and reuse them when the block ends in the slot the last piece rendered from. The MIDI output, including which note-offs are sent at the block's end, must stay exactly the same.

Today `playStretch` walks up to `maxPiecesPerBlock` pieces, and for each one calls `renderPiece (song, slot, window, controls)`. When the slot is non-null, that function calls `collectPreparedRows (song, *slot)` and hands the result to `renderer.renderRows`. After the loop, if `slot` is still non-null, `renderer.endUnmappedNotes` gets a second, fresh `collectPreparedRows` for the same slot. The slot pointer at that point is usually the one the last piece rendered from, so the second gathering rebuilds rows that were just built and thrown away. That is wasted work in the real-time path. It probably allocates too, depending on what `RenderRows` holds.

I keep the gathering in `playStretch` rather than memoising inside `collectPreparedRows`. A memo there would have to know when the song or slot contents change. Here the lifetime is plain: one block, one song. I hold a `Dravo::RenderRows` local plus the slot it came from, and fill both whenever a piece renders from a slot. `renderPiece` then takes a pointer to rows, with null meaning the live pattern, so it no longer needs the song or the slot. The declaration in the header changes to match, and its comment should say that null means the live pattern. At the end of the block I reuse the held rows only when `slot == slotRowsOf`. Pointer identity is the right test, because the slot can change after the last piece renders. It can also end up at a slot no piece rendered from this block. In either case I fall back to collecting afresh, and the live-pattern branch, taken under the model lock, stays as it is. Each piece still collects its own rows. I am only removing the duplicate at the end, not caching across pieces.

A test should play a prepared song across blocks split into several pieces. It should check that the rendered notes and the note-offs from `endUnmappedNotes` are unchanged. That includes a block whose final slot differs from the last rendered one, and one that ends on the live pattern.